When a print fails, the print dialog pops up its own warning box. It reaches straight for QMessageBox and the application title. That means tests cannot see or script the failure, and the dialog cannot be opened headless without a modal box blocking. Printer failures should go through the same prompts the editor uses everywhere else. When no prompts are available, the failure should still be reported somewhere instead of being silently lost.

Today TFormPrint's constructor sets showError to a lambda that calls QMessageBox::warning with this as parent and applicationTitle() as caption. Because of that, the form depends on the app title header and on QMessageBox directly. Elsewhere the editor routes its messages through the Prompts interface, which already has a warning() meant for failures like this one. A scripted implementation probably records those messages for tests. I'll give the constructor an optional Prompts* after owner, defaulting to nullptr, so existing callers still compile. showError then captures that pointer and calls prompts->warning(text). With no prompts, it logs through qWarning rather than opening a box. That matches what the language menu now does when it has no prompts. With this, both the apptitle and QMessageBox includes go away, and model/prompts.h is needed instead. The header only needs a forward declaration of Prompts, plus a note on the parameter.

I could have kept QMessageBox as the fallback, but then the headless problem would remain for any caller that forgets to pass prompts. Logging is the cleaner split. The lambda no longer captures this, only the pointer, so the prompts object must outlive the form. The editor's prompts probably do, but the call sites that create TFormPrint still need a look so they actually pass the editor's prompts. A test should construct the form with scripted prompts, trigger showError, and check that the text lands in the recorded warnings and that no dialog appears.